When the updater updates itself, the batch file it leaves behind copies the new files over the install folder right away, often while the old updater is still running. Windows will not let a running program's file be replaced, so the new update.exe can fail to land and the self-update quietly breaks. The batch file should wait a bounded time for the old updater to end before copying. Separately, the batch file's change-directory line breaks when the install folder's path contains characters such as "&" or "^", and it should work for any folder name.

Today WriteUpdateBatch writes a file that starts with a single "ping -n 1" and then goes straight into the copy lines for everything under the source folder, update.exe included. After that it removes the package folder, switches drive, changes directory, restarts the updater, waits and deletes itself. Nothing makes sure the updater that wrote the file has actually ended, so the copy over exeDir + kUpdaterExe can hit a file that is still in use. The cd line also uses BatchText(exeDir) with no quotes, so an "&" or "^" in the folder would split or change the command.

I want the batch file to loop until the old executable can be opened for writing, and to give up after a bounded time instead of hanging. A cheap test is to append nothing to the file in place ("copy /y /b X+nul X"). That fails while the program runs and leaves the bytes unchanged once it has ended. If the file does not exist, there is nothing to wait for. Between tries I use "ping -n 2", which gives roughly a one-second pause, matching the ping idiom the file already uses. I keep the loop to set /a, errorlevel checks and goto, which every command interpreter runs alike, rather than reaching for commands like timeout or tasklist that might behave differently. After kUpdaterExitWaitSeconds (30) tries it falls through to the copies anyway, so a stuck updater cannot block the update forever.

The path goes through Quoted, and so through BatchText, so percent signs come out doubled just as they do in the other lines. The labels get a korva_ prefix so they cannot clash with anything else in the file. The cd line switches to Quoted(exeDir).

The tests that count lines need updating: 10 becomes 20, 7 becomes 17 for an empty source folder, and 11 becomes 21. They should check the ten wait lines right after the first ping, including the exact copy-append line and the 30-try bound, and check that a "%" in the path is escaped inside the loop. They also need the new quoted form of the cd line.